When the DIB export routine is given an empty bitmap, it returns no block at all. That covers a bitmap that was never allocated and one whose image has been freed. Callers that put the result on the clipboard or pass it to another component then have nothing to hand on and need their own special case.

An empty bitmap should export as a valid DIB of 0 by 0 pixels. It should have the proper header and the colour table its format calls for. A null bitmap pointer should give no block rather than crash.

Today `_CopyBitmaptoDIBEx` never produces a block for an empty bitmap. A format outside ie1g, ie8p, ie8g and ie24RGB hits the `IsEmpty` check and returns nullptr. A native format gets a width and height of 0, so x2 and y2 default to 0, the `x2 <= x1` test fires, and it also returns nullptr. A null `bitmap` is dereferenced straight away by `GetPixelFormat`. The wanted behaviour is a header-only DIB for any empty bitmap, plus an early nullptr for a null pointer.

I want to work out emptiness once and use it in two places. It skips the conversion to 24 bits, since converting a bitmap with no pixels is pointless. It also skips the rectangle defaulting and clipping, leaving w and h at 0. The clipping still returns nullptr for a non-empty bitmap whose rectangle is degenerate or lies outside it. That is deliberate: the only size-zero result comes from a bitmap that truly has no pixels.

Skipping the conversion brings up a subtlety. An empty ie32RGB or ie16g bitmap, or one that was never allocated (probably ieNull), now reaches the bit-count logic with its own format. The current expressions treat anything other than ie1g and ie24RGB as 8-bit with a 1024-byte table. That is wrong for these formats, which have to look like the 24-bit export they would otherwise become. So I define 8-bit as ie8p or ie8g explicitly and let every other format fall through to 24 bits with no table. Beyond this point I still need to check the rest of the function with w and h of 0. The header must be written with zero dimensions. The row copy must not touch any scanline. The palette copy for an empty ie8p bitmap must not read a palette that freeing the image may have dropped.

The old test that expected nullptr for an empty bitmap has to go. The new test should cover a never-allocated bitmap and, after `Allocate` and `FreeImage`, the 24-bit, 32-bit, 16-bit grey, 1-bit, grey and palette formats. It should check that the total size is 44, 52 or 1068 bytes. It should check that `biSize` is 40, width and height are 0, there is one plane, and `biBitCount` is right. It should check that compression is BI_RGB and that 96 and 200 dpi give 3779 and 7874 pixels per metre. It should also confirm that `PackedDIBToIEBitmap` rejects the block with `EInvalidGraphic` and leaves its target unchanged. A final case passes a null pointer and expects no block.